The English edition of the game opens the same online high-score table as the Russian edition after a game, and that table is written only in Russian. English players see Russian headings, an empty-table message and Russian dates around their own name. The English edition should open an English version of the public score page with the same rows in English words. The Russian edition should keep its current page, and a request for an unknown language should get the Russian page.

Right now the end-of-game flow for both editions opens one target, "/cgi/version.pl?prg=Nokturo&show&type=0". The page builder writes its words as Russian literals: the empty message "Пока никого. Стань первым!", the headers Место, Имя, Очки and Дата, and the dates through russianDate. So the page can't follow the edition. Rather than add a second route or a separate renderer, I'll keep one page and give it a language. An optional lang=en parameter on the same URL is enough, and anything else falls back to Russian. In the page code I'll group every visible string, the html lang attribute and the date formatter per language, so appendTable and scorePage take that set instead of literals. OpenScorePage also needs the edition's language so it can append the parameter. The header comment listing the server's requests should mention the new form too.

In this end-to-end test, each edition should carry its expected page target and a heading only that language's page has, "За всё время" or "All time". Then the test checks that the opened URL matches the edition and that the fetched page holds both the heading and the player's name and score row. That pins the language to the edition and keeps the rows the same. Elsewhere, tests should check that an unknown lang gives the Russian body unchanged, that escaping still works on the English page, and that no Cyrillic appears there except in names.